After reading a KORVELT, the comparison dialog lists the differences from the window's schedule, but the only choices are to keep the window's schedule or take the device's. Clicking a difference should bring the user to that place in the window, so they can inspect or fix it.

Today DeviceReadDone loops on ShowComparison, which returns a bool. True means take the device's schedule, and that asks about unsaved changes first. False means keep the window's. A bool cannot carry "go to this difference", so the dialog's result becomes a small struct with a Keep/Take/GoTo choice and the ScheduleDifference clicked. On GoTo the form jumps there and returns, leaving the read unapplied.

For the jump itself I am adding GoToDifference next to GoToSlot and GoToValue. Normal and special slots reuse GoToSlot with output, index and the special flag. A special date switches to the special-times tab and focuses the date picker at Index; I use at() so a bad index throws rather than reading past the end. Daylight saving switches to its tab and focuses the enable checkbox. The switch covers every Part. CompareDialog still needs its Chosen() result. Tests should cover each Part landing on the right tab and control, and should check that GoTo neither replaces the model nor loops back into the comparison.